A script can pass a name or text that is megabytes long to a hook or struct call. Today the whole string is copied, decoded and quoted in full in error messages, all on the native heap and outside the mod's memory limit. Lookups should reject over-long names cheaply, and messages should quote only a bounded prefix.

Right now take_hook_point and the struct functions call check_text_argument, which copies the whole Lua string into a std::string. An error message then appends the entire name again, so a huge argument is copied several times on the native heap before the lookup fails. Since decoding never makes a text shorter, any byte string longer than the longest name a binding knows can't match anything. So I want the binding to record, per kind, the longest hook name (ids, names and aliases), field, function, struct and joint name. I compute this once in read_binding, after the hook index and skeletons exist, and store it in a NameLengths member of Binding. SkeletonDef gets a longest_name slot as well. The alternative of capping every argument at a fixed size would wrongly reject long but legitimate names.

Some limits go beyond the binding. For hooks, the mod's optional hook names also count toward the limit. For struct fields, the limit comes from the struct's own fields. quote_text and the messages clip at kQuotedTextLimit, and they cut only at a UTF-8 sequence boundary. Tests should check three things. A name exactly at the longest length still matches. One byte longer gives "no hook point" with a clipped quote. Clipping never splits a multibyte sequence.